When a log append stops part way, for example on a full disk, the append reports failure but the bytes already written stay in the file as a truncated entry. A failed append should leave the log file exactly as it was before the call.

Today CLogFile::Append opens the file with O_APPEND, calls platform::WriteAll once for the whole entry, and returns false if any write returns zero or an error other than EINTR. WriteAll only answers yes or no. So a short write that ends in ENOSPC leaves the leading part of the entry on disk, and later entries land after that fragment. To undo this, I need to know how many bytes went out. I'll give the platform layer a variant that returns the count of bytes written before the first failure, and keep WriteAll as a thin wrapper so its other callers stay as they are. I'll also add a RemoveTail that truncates the file by that count. Append writes the entry in one call, so the fragment should sit at the end of the file, and cutting the last `written` bytes should restore it. I still need to check that no other writer can have appended after it in the meantime.

The result is "whole && closed". That means the file rolls back only when the write itself was short. If just the close fails, the full entry stays, and the call still reports failure. When nothing was written, no truncation is needed. A test should inject a fault into each file call in turn: open, write, close. After each one, the file must equal either its old contents or old contents plus the full entry. The return value must match whether a fault fired. The test should run through both the stamped path (WriteEntry) and the plain path (WriteLine).